Turning the command line into a signal currently reports its problems in an awkward way. The helper prints the usage complaint itself and passes the exit status back through an out-parameter, and the caller then has to return that status. It is easy to get wrong: a branch that forgets the complaint or the status gives a silent or wrong exit. I want the helper to hand back either the signal or a description of what is wrong with the command line. The caller should then report it the same way it reports a bad key. Behaviour seen by users should not change.

Today SignalOf sets status to 2 on entry, and on each failing branch but the bad-Pronto one it calls UsageError and returns std::nullopt. RunProgram sets status to 0, calls SignalOf, and returns that status when the optional is empty. The Pronto branch is subtler. It calls UsageError when ParsePronto fails and then returns the empty optional as it came back. So the message and the empty result are tied together only by being next to each other. The helper does two jobs at once: it works out the signal and it reports the error. The int& is there only to carry a status that is always 2 on failure.

The project has a Result type in common/result.h. It carries a value or a Failure with a message, and Problem() gives the text back. I'll make SignalOf return Result<quorvel::TextSignal> and return Failure(...) with the same strings as now. Those are the mixed-arguments message, the bad-Pronto message, the missing-protocol message, and the error string filled in by ParseProtocolRequest. On the Pronto path, success returns *signal. The render path keeps its TextSignal construction, which should convert implicitly. RunProgram then does `return UsageError(signal.Problem())`, the same pattern as the key check just above it. I could keep std::optional and add a std::string& error out-parameter like ParseProtocolRequest has. But that just moves the out-parameter around, and Result puts the value and the reason in one object.

The exit status must stay the same. It was 2 from the helper, and now it comes from UsageError's return value. That is probably 2 as well, but I need to check its definition. The message text, and whatever UsageError adds around it, should not change. Each message should also be printed exactly once. Before, it came from inside SignalOf; now it only comes from RunProgram. I also need to check that Result supports operator bool and operator-> the way signal->durations uses it. If not, I'll adapt the call site. I'll look for any other callers of SignalOf too.

Tests should run each failure case: --pronto with a protocol, parameters or repeats; an unparseable Pronto string; no protocol at all; and a bad protocol request. Each should give the same exit status and the same single message on stderr as before. Valid Pronto and protocol inputs should still reach the capture-buffer check and continue as before.